When a report PDF cannot be written, the error only says "Não foi possível gravar o arquivo" and then the path. It should say plainly what went wrong in Portuguese, for example that the folder does not exist. The system's own text should follow on a second line, so users can fix the path.

Today the test in TestReport::unwritablePdfIsReported checks only loosely. It requires the AppError message to start with "Não foi possível gravar o arquivo " and to contain "relatorio.pdf". That fits the vague message the PDF writer produces now. The new wording names the PDF and gives its native path. After a colon comes a Portuguese reason, here "a pasta … não existe." with the missing folder's native path. The system text, "No such file or directory", goes on the next line.

I want the test to compare the whole message exactly, so any change in wording or separators fails loudly. The missing folder is m_dir's "nao-existe", and both paths go through QDir::toNativeSeparators. The CLI tests probably need the same shape, including a case where the path is a folder. WritePdf has to be changed to build this message, and its exact text needs a look there. The file must still not exist afterwards.